The reading widget's overrides of the player's callbacks (showing, erasing and preparing units, state and flag changes, the end screen) can be silently overridden again by any subclass that declares a method with the same name. That can break playback without warning. These hooks should be sealed at this class, so a further subclass cannot take them over.

This class implements the player's interface through private overrides: ShowUnit, EraseUnit, PrepareUnit, ForgetUnits, RepaintForState, OnFlagsChanged, OnPlayStateChanged, OnAboutToCutUnit, OnUnitShown and ShowTheEnd. They are marked override, so they stay virtual. Private access does not stop a derived class from overriding them. A subclass that happens to declare, say, ShowUnit or OnUnitShown with a matching signature would replace the widget's drawing or state handling, and the compiler would say nothing. The player would then call into the subclass instead of the widget.

I'm switching every one of them to final. That turns any later redefinition into a compile error, and it also lets calls be devirtualized. Making them non-virtual is not an option, because they implement the base interface. I'll add a short comment saying why they are sealed. I still need to check whether any existing class derives from this widget and overrides one of these names, since that code would stop compiling. The bodies do not change, so behavior stays the same. The main check is that the build succeeds. A compile-fail test would pin the rule, but it is probably not worth adding.